Making an edit still costs the UI thread a little time, because each edit is encoded into the journal's on-disk form before it is queued. The UI thread should only copy the edit and hand it over, and the file layout should be defined and documented in one place.

Right now EditJournal does its writing, syncing and hashing on a worker thread, but the UI thread still encodes every entry before queueing it. Its class comment spells out the record framing in full: sync word, length, sequence number, CRC-32 and payload, after a header that names the layer files. Encoding on the UI thread adds delay to every edit, and the framing described inline here will drift from whatever code actually reads and writes it. I plan to move encoding onto the worker, so the UI side only copies the entry and queues it. I also want the layout to live in a separate JournalFormat, shared by the writer and probably by replay. The class comment should then point to JournalFormat rather than repeat its fields.

The copy has to own every piece of data it needs, so the worker never reads UI state that may change after the enqueue. Sequence numbers should probably still be assigned in enqueue order, whichever thread ends up assigning them. Tests should check that a journal written this way replays record for record as before. They should also check that a torn or garbled tail still stops replay at the last whole record.